Code that holds a link only through the SerialLink interface cannot learn when the serial device goes away or comes back, because that news is available only as Qt signals on SerialPortLink. Non-Qt callers need a way to be told too, just as they already are for arrivals.

Today SerialPortLink wires DeviceWatch::lost to deviceWentAway, which records the loss reason, clears the arrival queue and emits deviceLost. DeviceWatch::returned is connected straight to the deviceReturned signal. The only hook through the interface is setArrivalObserver, so anything without QObject access to the concrete link never hears about a loss or a return. The interface probably needs a DeviceObserver type, a DeviceEvent enum with Lost and Returned, and a virtual setDeviceObserver. Other implementations of SerialLink still need a look to make sure they override it.

I am keeping the signals and calling a stored callback right after each emit. It is a single observer, replaced on each set, and checked for emptiness before the call, which matches how arrivals are handled. The return path cannot notify anyone while it is connected signal to signal, so I am adding a private deviceCameBack slot that emits deviceReturned and then tells the observer. In the reopen test, I will record the events and check that they come out as exactly Lost then Returned, with one loss and no duplicates.